The 177-byte example archive, two files of 10 and 5 bytes, is spelled out separately in several places. The packer test and the command-line test each lay out its bytes by hand. The append test builds its own variant with different names. The window-shot program writes its own A.BIN and B.BIN. These copies can drift apart, and in places they already disagree on file names. Every test and the window-shot program should draw on one shared definition of the example files and their packed bytes, so they all describe the same archive.

Right now the window-shot routine ShowAppendWindowAfterARun writes A.BIN holding "0123456789" and B.BIN holding "hello" into a temp folder. It answers the scripted open-files dialog with those two literal names, and the main window packs them into EXAMPLE.PAK. The unit and CLI tests build the same archive layout byte by hand with "a.bin" and "B.TXT". The append test builds it through HandMadeArchive with "A.BIN" and "B.BIN". So the shot and the tests do not even agree on names, and anyone changing the example has to edit every copy.

I'm moving the example into a shared testing header that offers kExampleFiles, where each entry has a name, its content and a WideName(), plus ExampleArchiveBytes(). Here I loop over kExampleFiles. For each entry I write its content under its wide name and collect the names in a vector, which then goes to AnswerOpenFiles in place of the literal list. Deriving the dialog answer from the same loop that writes the files keeps them from disagreeing. LOGO.BMP, 城池.DAT and the save path stay as they are, since the append step is not part of the example. The comment no longer cites a byte count or file sizes for the packed archive, only "the example archive's two files". The B3h–BCh and BFh–C2h addresses remain, and those assume the shared example still packs to the same size.

The other consumers change alongside. The packer test, the CLI test and the append test all take the shared definitions. The append test's expected second name becomes B.TXT. The MainWindowTest fixture gets a matching WriteExampleFiles helper. Tests should pin that the packed output equals ExampleArchiveBytes() exactly.